Scene entity removal decrements its object counts unchecked. If the intrusive lists and their counts ever drift apart, a count silently goes negative and corrupts scene state far from the cause. Checked builds should catch this at the point of removal.

RemoveFromScene first returns early when the entity is not in the scene-wide list, that is, when it has no PrevSceneEntity and is not ObjectFirst. Otherwise it unlinks the entity from ObjectFirst/ObjectLast, clears both links and decrements ObjectCount. RemoveNonPersistentObjects walks a list and skips entities whose Persistence is above the scope or that are already Removed. For every other entity it unlinks it, decrements *count and calls RemoveObject. Nothing here checks that the count is positive before the decrement. A desync, such as a double unlink or an entity counted in the wrong list, would push the count below zero without any sign.

The project is adding QUERN_ASSERT for invariants that the engine's own code keeps, so I'll use it here. I'll check ObjectCount > 0 and *count > 0 right before each unlink, after the early-return and skip guards, so the check only covers entities that really are being removed. This is an internal invariant, not outside input, so an assert fits better than a runtime error. In release builds the condition is not evaluated. A test in an asserts-enabled build should confirm that normal add/remove cycles never trip the checks. It should also confirm that removing an entity not in the scene-wide list still returns early without asserting.